Across the UI code, every delayed perform, control target, animation-stop callback and notification handler that should not keep its owner alive is written as a hand-rolled lambda. Each one captures a weak pointer, locks it, and forwards the call. The pattern is repeated dozens of times, is noisy to read, and is easy to get subtly wrong. We want one short, uniform way to say "call this member on the object if it still exists" at each site.

In this file, scheduleHide passes performAfter a lambda that locks a weak FXTipView and calls hide. hide passes setAnimationDidStopSelector a lambda with three parameters (animationID, finished, context) that locks the weak pointer and forwards them to animationDidStop. Other sites have different callback shapes: Control targets take (Control&, Event*) but call a member with no arguments, and notification handlers take a Notification. So one Foundation/BindWeak.h helper, ns::bindWeak(weak, &Class::member), has to produce a callable that fits each shape. It forwards the leading arguments the member accepts, drops the ones it doesn't, and does nothing once the object is gone.

I'm using a free helper rather than adding weak-aware overloads to performAfter, addTarget and the animation API, because the same wrapping then serves every callback type from one header. Here it is a drop-in: the weak pointer is already built, and the include is the only other edit this file needs. Tests should pin down several behaviours: the bound callable is a no-op after the target is destroyed; it forwards all three arguments to animationDidStop; and it works for zero-argument members invoked with extra parameters.